The calibration window supports only one way of building a tank's volume table: the operator pours by hand and presses "get level" at each step. Two things are missing. The first is a guided mode that watches the live level during pouring and takes each point by itself once the level settles. The second is a way to fill the table from a saved file or from a tank's geometric shape, so a computed curve can stand next to the poured one as a reference. Both features need to appear in the main window, and tests must be able to drive them without real dialogs.

Today the main form header declares the window, its panels, the flows and the timers. Calibration work goes through CalibrationPoints, CalibrationTable, CalibrationCurve and CalibrationReport. There is nothing that watches the level stream between pours, and nothing that fills the table from anything other than manual readings. The environment struct already lets tests replace the save-file chooser and the date. The two new dialogs, "Load table..." and "Table from shape...", need the same kind of seam. Without it, tests and the screenshot tool would stop on a modal dialog.

I'm following the existing pattern: one panel per feature that binds the ui, and one flow that holds the logic. So I add GuidedPanel and TableSourcePanel as members next to the other panels, and GuidedPouring and TableSources next to the other calibration flows. Guided pouring needs its own QtEngineTimer, guidedTimer_, because sharing mainTimer_ or scheduledPacketTimer_ would tangle it with the exchange engine's scheduling. For the environment I add two std::function members, chooseTableFile and chooseShape. Each returns an optional answer, with nullopt meaning the user cancelled, and the real dialog runs when the member is empty, the same convention as chooseSaveFile.

Member order matters because the constructor's initialiser list follows it. The panels have to come before engine_ so they exist before the flows that report through them. TableSourcePanel takes curvePanel_, so it must be declared after curvePanel_. GuidedPouring calls calibrationTable_ and configuration_ through lambdas at run time, so those lambdas only need the objects alive by then. I still place guidedPouring_ and tableSources_ after calibrationTable_ to keep the ordering obvious. I also expose guidedPouring() so the screenshot tool and tests can reach it, the same way calibrationPoints() is exposed.

The source file will wire it all up: connectTo calls for both panels, a level observer that feeds liveReadings_ into guidedPouring_, and trend-plot marks at the ticks where points were taken. A test should check that a steady level after each pour records one point, and that an overfilled step is still taken once the level settles. It should also check that injecting chooseShape fills the table without opening a dialog, and that a nullopt answer leaves the table untouched.